The comments heading the znt-cli test file and several of its test functions are long, wrapped, two-line explanations. They are hard to scan and say more than the tests check. Tighten each one to a single line that still says what the test covers: help per verb, the unanswerable question answered No naming --yes, and rejected serial ports getting one message per reason. No test behaviour should change.

Today the file opens with a two-line comment listing everything it covers. Each test above ayuda, preguntaSinTerminal and puertoRechazado has its own wrapped two-line description, with phrasing like "the same both ways" and "busy is not told as a permission problem, nor the reverse". The code under these comments is fine. The prose is just too long for a quick scan, and the sibling test files are being trimmed to one line in the same way, so this file should match them.

I'll rewrite each comment as one line and keep only the claim the test checks. For ayuda, that is that each listed verb has its own help, the same both ways, with only its own options. For preguntaSinTerminal, the question is answered No and names --yes, the file stays, and --yes answers it. For puertoRechazado, each reason gets exactly one message. The file header becomes a plain list of topics. I have to be careful not to drop a behaviour a reader needs, such as the file being left in place. I also must not describe something the test doesn't check: the old note that the message comes before the status line goes, because the one-liner simply doesn't restate it. None of this touches code, so there is nothing new to test. The existing tests just need to keep passing.